Each conversion form carries its own copy of the "press a converter button" helper, and keeps its text boxes in numbered arrays, so code reads as "Text3" instead of saying what the box holds. I want one shared way to run a form's converter buttons, and boxes referred to by meaning.

Today Form8, and apparently the form with Text1 to Text14, each have a private convertWith. It looks up the UnitConverter with a hard-coded form name plus the button name, finds the QLineEdit named by converter.box with findChild, and hands both to runUnitConverter. When that fails it shows the converter's message and puts "* * *" in the box. The copies differ only in the form name. That name is probably already the Form's objectName, since Form8 passes "Form8" as its first constructor argument, but that still needs a look. So I'll add one free function next to runUnitConverter. It takes the Form and the button name, reads the table key from objectName(), and fetches the box through Form's control<QLineEdit>, which is why Form.h gets included.

With that done, the numbered text_ arrays exist only to be indexed. I'll replace them with named members such as weightBox_ and crosswindBox_. In Form8 they are filled through a caption/member-pointer table. The widgets keep their "Text%1" object names, so the converter table's box names still resolve. A test should press each button and check that the intended box changes. It should also check that a bad entry shows the message and leaves "* * *".